One source file holds all the window-free flame machinery: heat diffusion and colouring, the slider arithmetic, the label's lit bevel, the caption and value-text overlays, and the magnifying lens. It is long and hard to navigate, and the bevel and lens code have little to do with frame colouring. I want the bevel and the lens each in their own source file, with this file keeping the frame, heat and slider work. The small pixel-addressing and bounds-check helpers should be usable by every file that needs them. Nothing about the output pixels may change; this is purely a reorganisation.

Right now this file carries everything. It starts with the buffer views, then heat diffusion and label colouring, then the bevel: `bevelBuild` lays out four trapezoid faces inset by `bevelInset`, `bevelShift` moves them, and `bevelLight` scan-fills each face and brightens a 0.7-scaled sample of `rgbCopy`. After the slider code come `captionOverlay` and `valueTextOverlay`, and last `fireLens`, which walks a midpoint-style circle and copies pixels through the static `lensCopy`. The overlays and the lens depend on two file-static helpers, `pixelAt` and `inside`. Because those helpers are private to this file, any code moved elsewhere can't reach them, and that is the real coupling to break.

I'll move `bevelBuild`, `bevelShift` and `bevelLight` into a bevel source file, and `fireLens` with `lensCopy` into a lens source file. The header comment does not yet name the machinery's own files, so I'll add fire_frame.cpp, fire_bevel.cpp and fire_lens.cpp to it, and this file is probably fire_frame.cpp. The caption and value-text overlays also leave here. They are not bevel code, so the lens file is probably their new home, but I still need to decide and check. Wherever they go, they need the pixel helpers.

For those helpers I could copy `pixelAt` and `inside` as statics into each new file, but that means identical copies that can drift apart. I'd rather have one definition in the shared header, placed right after `PixelView`. Marked `inline`, it is safe to include in several translation units. I'll rename them `viewPixel` and `viewContains` so they read as operations on a view and don't clash with anything local. The bodies stay exactly the same: the `ptrdiff_t` arithmetic on stride and `pixelBytes`, and the half-open `x < width`, `y < height` test. This file loses its static copies, and the callers in the moved code switch to the new names.

This file keeps one link to the bevel: `fireLabelColour24` still calls `bevelLight` when `in.bevel` is set and `in.level > h`. So the `bevelLight` declaration and the bevel types have to stay in the header, and linking has to pull in the new object. The build description needs the two new sources added. The moved code also relies on `memset` and `truncToInt`, so the new files need the right includes. I should check whether `truncToInt` is visible from the header or is file-local here; if it is local, it has to be shared too.

The behaviour has to carry over bit for bit. That includes the float-versus-double choices in `bevelLight` and `fireLens`, and the early return in `bevelShift` when `a < 0` and the first point is already negative. It also includes its floor-style halving, `-((1 - a) / 2)`. The clamps of `left`, `right`, `row` and `col`, and the skip of zero caption bytes and black text pixels, move unchanged. The comment promising no overflow for centres within ±100000 and `r` up to 16383 goes with `fireLens`.

Tests should compare outputs before and after on fixed inputs. For `bevelLight`, use small and odd sizes, a shifted bevel, and a face `count` outside 0..5. For `fireLens`, put the centre near and beyond the buffer edges so `viewContains` actually clips, and try r of 1. For `captionOverlay`, cover a picture narrower than 80 pixels and both `keepBlue` settings. For `valueTextOverlay`, cover text whose `rows` or `columns` exceed its dimensions, and a null `pixels`. Any difference in a single byte means the move changed behaviour.